When another user's process keeps a log file's append gate (the byte-range lock far past any record) for a long time, every batch of records written to that log still spins through the full set of lock tries, with yields and short sleeps, before going on without the gate. A long-lived keeper therefore slows every record in every writer. The wanted behaviour: once the gate is found kept by someone else, later batches try it only once, and the gate is taken again at once when the keeper lets go. No record may be lost either way.

Today `AppendGate` loops up to `kAppendGateTries` times calling `win::LockFile` on the gate byte. After each failed try it yields or sleeps: `Sleep(0)` for the first `kAppendGateYields` failures, then `Sleep(1)`. If it never gets the gate, the record is appended anyway. The header comment already says the gate is only tried for a while, so that another user holding it holds up no record and no rotation. That bounds one batch, but the bound is paid again on every batch. The loop also sleeps after its last failed try, which gains nothing.

The tries exist for one reason: a rotation in another process holds the gate for only a few system calls, and a writer should wait that out. A gate still held after all the tries is almost surely held by another user, who may keep the byte as long as he likes. The next batch will very likely meet the same keeper. Repeating the full round of tries then costs time and protects nothing. That keeper can write the file and cut those records whatever we do.

So I want a little state per log, a flag in `LogState` saying the gate was last found kept by another. `AppendGate` takes it by reference. While the flag is set, a batch makes a single try. Whatever the outcome, the flag is then set to whether the gate was not held. The first successful try clears it, and the next failure after that gets the full round again, so a brief rotation is still waited out. I prefer this to shrinking `kAppendGateTries` for everyone, which would stop covering rotations, and to a time-based backoff, which needs a clock and gains nothing over "once until had". I also move the sleep before each try after the first, so no sleep follows the final failure. `CopyAndEmpty` has to take a non-const `LogState` so its gate can update the same flag. The header comment needs a line saying the gate is tried only once while another user is seen keeping it.

Some edge cases need care. The flag lives in this process's state only, so another process learns nothing from it, which is fine. If the keeper lets go between batches, the single try has the gate at once, and behaviour returns to normal with no wait.

For the test, the existing lambda that takes an OFD write lock through our own descriptor becomes a static `WriteLock` on the fixture, so a second test can use it. The presence byte offset gets a name, `kPresenceByte`. The new test makes the lock file a fifo and write-locks its presence byte, probably so the writer sees another user and appends without the named mutex, taking the gate. It also write-locks the gate byte of DLL.LOG. It then writes one record untimed, which takes the full round of tries and sets the flag.

Next it watches DLL.LOG with `win::fault` and writes 40 records. The expected `LockFile` count is exactly 40, one try each. It then closes both descriptors and writes 40 more, again expecting exactly 40 calls, since each first try now succeeds. Finally it splits the file into records and checks that all 80 distinct "kept" and "freed" records are there, so nothing is lost on either side of the release.